The m3u and pls fuzzers each create a per-process scratch folder under /dev/shm, or under the system temp directory when /dev/shm is absent. Nothing removes it when the fuzzer exits. Every run leaves a folder named after its process id, holding the playlist files it last wrote. On memory-backed storage that slowly uses up RAM, and repeated or parallel fuzzing clutters the temp area. The folder should go away when the fuzzer ends.

Today Folder() is a function-local static string, built once by a lambda. The lambda picks /dev/shm if it exists, else temp_directory_path(), and creates a folder named tonaro-fuzz-m3u- plus the pid. It returns that path with a trailing slash, and callers join file names to it with "+". The string has no owner that cleans up, so the folder and the in.m3u and out.pls files inside it outlive the process.

I will keep the lazy function-local static but make it an object whose destructor runs remove_all on the folder. Static destructors run at normal process exit, which is how the fuzzer ends after -runs or at the end of a corpus pass. A crash or a signal will still leave the folder behind, and I accept that. The destructor uses the error_code overload so that a failed removal cannot throw during teardown. Callers no longer concatenate strings. They ask the object for a file path, which also drops the fragile trailing-slash convention. The pls fuzzer has the same helper and gets the identical treatment, since its source and fresh paths use the same pattern. A good test is to run each fuzzer for a fixed number of iterations and check that no folder with its pid prefix is left afterward.